Results on the main window are cleared when an input changes, but only for some of the ways an input can change. Confirming a new threshold by pressing Enter in the preferences threshold field, rather than clicking its button, leaves stale results on screen. Adding a new check source from the source frame does the same. Both should clear the decay results and show the "calculate again" note, just as the other changes do. If the source choice ends up with nothing selected, the source list should also show no values.

The ChangedInputs test builds a table of named changes. It applies each one, then checks that the decay list shows "NA" with empty columns and that the notes read kCalculateAgain. For the threshold, the table only covers typing a value and pressing thresholdButton. The same value can be committed by a wxEVT_TEXT_ENTER on thresholdEntry, and that path probably does not reach the same clearing logic. Adding a source through SourceFrame's addSourceButton changes the set of check sources, so any results computed against the old set are stale. I still need to look at whether the source-added handler notifies the main frame.

My plan is to route both paths through the same invalidation the button press already uses, rather than duplicating clearing code in each handler. Otherwise the paths will drift apart again. After a source is added, the main frame's sourceChoice may be rebuilt and lose its selection. In that case the source list must not keep showing the previous source's values.

For the tests, I add two rows to the table. One sets "4.5" on thresholdEntry and sends a text-enter event with the entry as event object. The other opens a SourceFrame from the preferences window, fills idEntry with "QA3", picks Ir-192 and the first model, and presses addSourceButton. I also add a shared check: whenever sourceChoice has no selection, column 1 of sourceList holds four empty strings. The existing print-refusal checks then run for these changes too.